The league screen builds its page panel by hand. It sets the width, margin, padding and background field by field, and other pages hand-build the same panel the same way. This repetition lets pages drift apart. The league page should get its standard panel from the shared page-panel setup. Only its own outline should stay special, and it should look exactly as it does now.

Right now LeagueScreen fills a SlicedCornerContainer::Params in place. It sets an empty title, the body as child, infinite width, style::kPanelMargin, style::kPanelPadding, style::panel as background, and style::kOutline as the outline. The background comes down to league_page_colors::panel, which is just palette::pagePanel. So the only thing truly league-specific is the margin and padding values and the outline. I'll swap the hand-built setup for the shared pagePanelParams helper from page_panel.h. I'll pass it an empty title, the body, and a single league_style::kPanel style that carries margin {40, 120, 40, 24} and padding {24, 24, 24, 24}. The old kPanelMargin, kPanelPadding and panel colour constants then go away. I still override outlinePoints afterwards, because the league outline leaves the bottom-left corner uncut, so I'll document that next to kOutline.

I need to confirm that pagePanelParams sets infinite width and the same pagePanel background, or the look changes. I should also check that nothing else still refers to league_style::panel or league_page_colors::panel. A test should pin the panel's margin, padding, background colour and outline points so they stay what they are today.